The package failure header lives under the webin importer, yet its error type is generic package-import machinery. Other importers need the same failure handling without depending on webin code. The header should live in a shared common import location, and this webin list-processing code should keep compiling against it.

This file is in namespace jvr::webin. It pulls in exchange/webin/import/PackageFailure.h and uses EFatalError as if the type belongs to webin. Keeping the header under webin ties a generic failure type to one importer, so any other importer that wants it has to reach into webin. I am moving the header to exchange/common/import/PackageFailure.h and putting its contents in the importer namespace, which probably matches the other common pieces.

The include has to move into the common block, sorted alphabetically. The code here still calls EFatalError without qualification, so I add using importer::EFatalError inside jvr::webin. That is narrower than a using-directive for the whole namespace. It also avoids rewriting every throw and catch site.

Every other file that includes the old webin path needs the same fix, and the build files probably have to list the header in its new place. A clean build is the main check. A test should confirm that a fatal package error raised in the list loop is still thrown and caught as the same type.